The batch-logging path in MultiLog is hard to read. It reaches the current logbook through the server accessor again on almost every line, and its check for a connection that broke mid-batch is one very long condition that fetches the session three times. I want this path, and the nearby logbook and store code that repeats small pieces of logic or runs past a comfortable line width, made plainer. Batches must be stored, committed, retried on a fresh connection and reported exactly as they are today.

MultiLog defines a `run` lambda that prepares the seal chain, begins a batch when the logbook has a session, stores each entry, and commits. When the commit fails it zeroes `stored`, drops the chain and reports `kSaveFailed` once. After the first run, if the session's connection is `Broken()`, it discards the session, drops the chain, reopens, and runs again when the reopen returns `S_OK`. It then counts the stored entries and closes the logbook unless `FastSave` is set. Every step goes through `server.logbook()`, and the broken-connection test calls `session()` three times in a single condition, which makes the control flow harder to follow than it needs to be.

I plan to bind `CurrentLogbook& logbook = server.logbook()` once, before the lambda, and have both the lambda and the code after it use that reference. The broken-connection test becomes an if with an initializer that holds the session pointer as `open` and tests `open`, `open->connection` and `Broken()`. This keeps the logic where it is instead of adding a helper on the logbook class. The assumption to confirm is that `server.logbook()` returns the same object on every call, which is probably true since it is returned by reference. The pointer kept in `open` is only read before `DiscardSession()` runs. Because the lambda captures by reference, the reopened session is seen through `logbook` on the retry.

The same tidy-up reaches nearby code. The table-existence check that the catalogue readers copy should live once in the store layer. `OpenSession` should take the store parameters that `OpenLogbook` already computes instead of computing them again. `CurrentName` should reuse the shared path-to-name helper. A few over-long early returns in the notes code should be wrapped. A test should pin down that a failed commit still reports once and counts zero, that a broken connection leads to one retry whose count is the one recorded, and that without `FastSave` the logbook is closed afterwards.